The application tests, like the rest of the suite, read and write settings through globals. SettingsStore, IntSetting and DoubleSetting are built with no argument and reach some process-wide registry, and Application and QtDialogs are handed a broad "core" bundle. This hidden shared state makes tests depend on each other and hides which registry a check is really looking at. Settings should instead come from explicit, test-owned objects: every store, setting and stored-value check in a test should name the registry or settings services it uses, so each test is isolated and easier to read.

Today this fixture builds an Application from shared_.core, the clock, the timers, the dialogs, the player and the start options. In the setup test it deletes the "Driver" value through registry_, then writes it again with a default-constructed SettingsStore. It seeds "Emu" and "LastLat" through bare IntSetting and DoubleSetting temporaries, and checks results with test::loadedSetting<IntSetting>("Emu", 0). The Bluetooth test, the track and scale test, and the unit-system test work the same way. Each of these objects works only because it finds an ambient registry on its own. The fixture's registry_ is used directly in one place and implicitly everywhere else, so a reader cannot tell that both paths hit the same store.

The need is that settings access becomes dependency-injected across the code. In the other tests that change alongside this one, GpsLink now takes the settings services. The link fixture swaps InstalledMemoryRegistry for a test::TestSettings<> holding registry, services and diagnostics. test::storedText and startingPalette take the registry, and ScriptedDialogs is built from shared_.settings(). This file has to follow those signatures or it stops compiling, and following them also makes its tests stop relying on globals.

The pattern is consistent. Raw value reads and writes take a SettingsStore over the fixture's registry_, as in SettingsStore(registry_) and the bt store in the Bluetooth test. Typed settings and loadedSetting take shared_.settings(), which is the services object the application itself reads through. Application and QtDialogs take shared_.ui in place of shared_.core. I am assuming that shared_.ui is the bundle those constructors now expect and that it still carries settings and units. That needs a look in the shared test harness. One option would be a single global "test registry" reset between tests, but that keeps the hidden coupling the wider change is removing. So I pass the objects explicitly, even though every call gets longer.

One edge case is that the raw store and the typed settings must reach the same backing registry. If SettingsStore(registry_) and shared_.settings() pointed at different stores, a "Driver" written one way would be invisible to the Application. The driver-reading check against LineSettings{3, 9600, 7, 2, 1} would then quietly test the default path. The same applies in the track test, where kTrackStateValue is written raw and "TSOpt" is written typed, and the test expects autoload and autosave plus the stored step going from 7 to 8. I'll confirm that shared_ wires its settings services to registry_. The Bluetooth test writes under RegRoot::LocalMachine at kBluetoothKeyPath through a store built on registry_. The Application has to observe that same registry for the "zero while running, restored after" behaviour to hold, including the absent case where nothing should be created.

Beyond this file, the test helpers (loadedSetting, storedText) and the fixture base need overloads or signature changes that take the registry or services. The shared_ object needs settings() and ui. Any remaining default-constructed SettingsStore or setting in production code probably has to be removed so that nothing falls back to a global.

The tests keep asserting the same behaviour: the splash is shown during the wait and the main window appears afterwards, "Emu" is stored as given, the driver's line settings are read, the Bluetooth value is zero while running and restored after, the track is autoloaded and autosaved, TSOpt is saved as 8, and the dashboard starts in nautical units. What they newly fix in place is that all of this goes through the fixture-owned registry and services, so no test leaks state into another.